The full-disk test in ChatStoreTest asserts on the exact wording of a log message ("Failure to save context: ") that the store emits when a save fails. That ties the test to log text rather than to behaviour. The test should check only observable behaviour: the oversized batch gets no completion, and the store keeps accepting small messages afterwards.

AFullDiskDropsTheBatchAndTheStoreKeepsWorking lowers RLIMIT_FSIZE and builds a batch of 2000-character messages. It then wraps addChatsAndWait(big) in a test::LogCapture and asserts that the log contains "Failure to save context: ". After that it adds a small customer message and restores the original limit. The log assertion checks how the failure is reported, not what the store does, so it breaks whenever that wording or the logging path changes. Probably the save-failure reporting is being reworded or moved in another file.

I will drop the LogCapture and its assertion and keep EXPECT_FALSE(addChatsAndWait(big)), since a batch that was not saved must produce no completion. The test still relies on the small message after the failure to show the store keeps working, and on the limit being restored. I also need to check whether test::LogCapture is still used elsewhere in this file. If it is not, its include can probably go.